When the serial port cannot be opened, whether at start-up or when the port is opened again later, the user gets only the generic "Init modem or Open COM-Port" error. Nothing says which device was tried or why it failed. The log should record the COM number, the device path and the system's reason.

Today FormCreate calls ComAc.SetOpen(true) and goes straight to InitModem. When the open fails, the only trace is the later start error line and the box. setOpen behaves the same way: it skips InitModem if portAdapter_ is not open but says nothing. The port layer is being extended to keep the failed device path and errno, reachable through LastOpenFailure. The natural place to log that for the user is the controller, which already owns writeLog. I'll add one helper, logOpenFailure, that formats the line with comm::describeOpenFailure from the COM number and the stored failure. I'll call it from both places, after checking that the port is not open, so each path doesn't carry its own copy of the formatting.

The failure line has to come before the existing start error line and not replace it. The start-up test therefore changes: it waits for three lines and checks that the first one starts with "COM2 (/dev/ttyS1): ". The remaining lines still have to be the start error and the blank line, and the box has to stay the same. When the open succeeds, nothing new is logged.